The rad onco report tests (in-patients, out-patients, statistical) build their expected queries with the revenue code "RO". The radiation-oncology section is identified by "RADONCO", so the expected amounts and counts point at the wrong requests. The tests need to match the section's actual code.

The data-driven rows for "rad onco in-patients", "rad onco out-patients" and "rad onco statistical" build their expected values from SQL. The first two fill the inPatients template through arg() with "RO" as the revenue code, plus "" or "NOT" for admission. The statistical row filters tbVizivedurRequests on RevenueID = 'RO' and appends kLive. The stored-procedure comment for spRadio_RptRadOnco now says the section is found by keyword, or by the revenue code "RADONCO" where no section row names it. The tests therefore need to use "RADONCO" so their reference queries select the same rows as the reports.

The fix is to swap the literal in all three places and leave the template, the in/out-patient argument and the date range as they are. I should search the rest of the tests and fixtures for a leftover "RO" revenue code. The DEMO data probably also needs to contain requests coded RADONCO in November 2026, so the amounts and the procedure count are not trivially zero. The tests should confirm that the in and out amounts and the total procedures each match the RADONCO-filtered reference query.